Scrolling a list grid sideways to its last column, whether by wheel or by dragging the thumb, currently asks the back end for the next page, as if the user had reached the end of the rows. Only reaching the bottom of the rows should fetch more. Sideways scrolling should send no request.

Right now the pool page test relies on the old behaviour. Its comment says the right edge asks for page 3 and that the page number moves on. The test scrolls the vertical bar to its end, waits for 25 rows, then scrolls the horizontal bar to its end and expects page 4 with requests for pages 1, 2 and 3. Once reaching the right edge stops counting as a next-page trigger, that sequence never produces the page 3 request. The test would wait for page 4 in vain and fail.

So I keep what the test checks, that an empty page 3 still advances the page number, and change how it gets there. After the horizontal scroll, a second scroll of the vertical bar to its end now requests page 3. The horizontal scroll stays in, so the test also shows that the right edge alone does nothing. The expected request list of pages 1, 2 and 3 stays the same, which proves the sideways move added no extra request. I rewrite the comment to match. The direct check that sideways scrolling asks for nothing, by wheel past the edge or by the thumb, belongs in the gesture test across every grid page.